When a UTF-8 record is converted to MARC-8 and its precomposed letters are split into base letter plus combining mark, a group of Latin characters below U+0200 must still stay whole. These include Æ, Ø, Þ, Ð/đ, ı, Ł/ł, Œ/œ, Ơ/ơ, Ư/ư, several signs such as ¡, £, ©, ®, °, ±, ·, ¿, the two C1 non-sort markers, and the superscripts ¹ ² ³. Each should become exactly one octet in the right character set and come back unchanged. Nothing checks this today, so a change to the splitting or lookup logic could break these characters without anyone noticing.

The one-character tests already have a case that looks up everything above tilde, and another checking that legacy tables win only for their own layout. Neither states, for this particular set of characters, which octet and which set each must produce under the "M" conversion, or that the reverse direction gives back the same code point. These characters have no decomposition into a letter plus a combining mark, so splitting must leave them alone. I want that written down as an exact table rather than left to the general sweep, where a wrong octet or a wrong set probably would not be caught.

I'll add a table-driven test. Each row holds a code point, the expected octet and the expected set name. For every row it converts to MARC with ToMarc("M", …), asserts there is no error, and checks both the single output octet and the reported set. Then it calls ToUtf8("M", set, …) with that octet and checks that the original code point comes back. Each failure message carries the code point or octet in hex, so the row that broke is easy to find.

Most rows belong to set "1". The superscripts ¹ ² ³ belong to set "4" at 0x31, 0x32 and 0x33, so the set check matters: the octet alone is not enough there, because those byte values could be read as plain ASCII digits. U+0098 and U+009C are C1 controls, not letters. They map to 0x88 and 0x89 and need the same round trip. The test only pins down how the code behaves. If any row fails when I run it, the conversion code will need a look, not the table.